Dropping a file onto the window can open the wrong file. A long path gets cut short, and a name that is not valid UTF-8 gets re-encoded. A later save then writes to a different file. A dropped file should open, and save, under its exact path, whatever its length or encoding.

Right now the header declares DragQueryFileW. It fills a std::u16string buffer capped at capacity - 1 characters and returns a count of UTF-16 characters. The form's drop handler passes a fixed capacity of 260 and converts the result back with Utf16ToUtf8. A path of 260 or more characters is silently cut. A name whose bytes are not UTF-8 is mangled by the round trip through UTF-16. Either way filname points somewhere else, and saving would overwrite the wrong file. I could raise the capacity, but that only moves the limit and leaves the re-encoding in place.

Instead I'll replace the declaration with DragQueryFile. It hands back the whole path as bytes in a std::string, returns its byte length, and returns 0 when there is no such item. It still stops at the first zero byte. The TDropFiles comment changes so it no longer promises UTF-8. The drop handler uses the string directly. The Qt side has to deliver raw bytes too, by taking them from the URL's percent-encoding rather than decoding to text. Tests should drop a very long path and a non-UTF-8 name, and check both the bytes returned and the out-of-range index.